The Python `impactsim.run` always draws its starting population from the seed. There is no way to hand it a chosen start: not a saved start file, and not a grid built in Python. The command line is getting a way to start from a file, with `strengths` set to `file` to take the strengths from that file too. Python users need the same thing. They should be able to pass `start` as a path to a start file, or as the cells themselves, and use `strengths="file"` with it. That lets them study hand-made or recorded configurations without leaving Python.

Today `Run` in the Python bindings takes the program name, a seed, the setting items and whether to keep the grids. It puts the program and the seed into the argument map and resolves it with `ResolveSweep(PythonArguments(given))`. It then takes task 0 of the plan. The population is always built by `BuildPopulation` from the random source. `RunSettings` now carries a shared, never-changed `Start` pointer, and `BuildPopulation` overwrites opinions from it. When the draw is `StrengthDraw::Given`, it overwrites the strengths as well. The binding never fills that pointer, so Python cannot reach any of this.

I am adding an optional `start` argument, defaulting to None, so existing calls behave as before. It takes one of two forms. A string is read as a start-file path through `ReadStartFile`, and messages name it by its quoted path. Otherwise it is a tuple of side, opinions, persuasiveness and supportiveness. The cells come row by row as bytes, and the strengths are None when they are not given. The Python wrapper probably checks these values before the call, so here I only convert the bytes into `std::vector<std::uint8_t>` and build a `StartPopulation`. Messages call that one "the start population". I keep both persuasiveness and supportiveness only when the third item is not None. The wrapper is expected to pass both or neither.

The awkward part is `strengths=file`. The reader now accepts "file", but a sweep without a start population refuses it, and the task only gets its start after resolution. So when a start is given and the strengths item is exactly `{"file"}`, I remove it from the items before resolving. Afterwards I set `task.Settings.Strengths` to the Given draw myself. I could make resolution itself aware of a start object. That would mean passing a non-text value through `PythonArguments`, which deals in text items, so patching the single task afterwards is simpler.

After that, `SetStart` on the task's program attaches the population. I use the same source label and the name "start", which is probably the one the command line's `--start` uses, so its checks apply here too. The model header spells those checks out. The side must match the run's side, and the initial count must be -1 when a start is given. Given strengths are only allowed when the start holds strengths. I expect `SetStart` to raise a clear error when the side is wrong or when the strengths are asked for but missing. I need to confirm that. When the start is None, the path is exactly the old resolve-then-Task(0) path. Because of that I pass `given` into the new helper by value, since it erases entries.

One small clash needs fixing. The local `start` that holds the recorder's start grid would now redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it `first`. The docstring gains a note about the start population.

Tests should pin these down. A tuple start should appear unchanged as `start_opinions` in the result. With `strengths="file"`, the start strengths should appear too. Without that setting, the strengths should match a seeded run that has no start, because the draws are still taken. A string path should give the same result as the equivalent tuple. A start of the wrong side should be rejected, and so should `strengths="file"` without strengths. `strengths="file"` with no start at all should still be refused. Omitting `start` should reproduce earlier results for the same seed.